Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long lunar series terms, the sidereal-time expression and the return in FromSeries. Trailing comments and initializer columns are misaligned, and one-line if/else statements appear in TimeText. The test and demo files have the same problems. As a result, every later edit picks up unrelated whitespace churn, and a formatting check would fail. I want these files brought into line with the configured style, with no change in behaviour: the same positions, times and text output as today.

The astronomy file computes sun and moon positions from trigonometric series, scans hours for rising and setting, and formats times as text. All of that works. The problem is that several statements were written longer than the project's column limit. These include the `v` and `w` series in MoonPosition, the `v1` expression in HourScan, the `s` expression in LocalDay and the two-argument return in FromSeries. The trailing comments on `ra` and `dec` in Position are not aligned with the one on `distance`. The columns of the kSunWords initializer are off by a space. TimeText puts each `if` and `else` body on the same line as its keyword, which the configured style does not allow.

The code as written simply does not match what the project's formatter produces. I will apply the project's formatter configuration rather than hand-wrap lines to a layout of my own. That way the result is reproducible and later runs of the tool leave it alone. Hand-wrapping the series to group related harmonic terms might read nicely, but the next formatter pass would undo it. The same reasoning applies to the other files that drift the same way. These are the quotation test, with its long source literal, its map initializer and its misaligned trailing comments, and the screenshot demo, with its long `Grab` lines, its initializer tables and its lambda step entries. They should be reformatted in the same pass so the tree is consistent.

The real risk in a pure reformat is the long floating-point sums. When the formatter rewraps `v` and `w` in MoonPosition, every coefficient, sign and argument must survive exactly. Only the line breaks may move, and each break should fall after a `+` or `-` operator so that no term changes sign or gets dropped. I will check the term count and signs of `v`, `u` and `w` against the present expressions after formatting. Since the operators and their order stay the same, evaluation order and rounding are unchanged.

Other details should come through untouched. The kSunWords strings keep their trailing spaces, and only the padding between initializers changes. The snprintf format strings in TimeText, with `%.2i` and the "am. " and "pm. " suffixes, keep their exact text. The conditions `h < 12`, `h == 0` and `h == 12` stay as they are. Splitting the if/else onto separate lines without braces keeps the same single-statement bodies, so no dangling-else ambiguity appears. In the test file, the long string literal is moved to its own line but not split, so the header text it produces is identical.

Nothing else in the build should need to change. Header declarations and the public interface stay the same. I should still run the formatter over the rest of the tree to see whether other files need the same treatment. I should also confirm that the formatter version in use matches whatever the project expects, so the output is stable.

No new test is needed because behaviour does not change. The existing suite should still pass, especially any tests that pin sun and moon rise and set text or TimeText output, along with the quotation generation test with its per-date expectations. A formatting check over these files should then report no differences. That is the condition this work is meant to reach.